The terminal display shows any non-ASCII text as question marks. A window title, label or edit-box content such as "Größe" or "Café" appears garbled even when the terminal is a UTF-8 terminal that could show it. Text that the program draws is UTF-8, so the terminal front end should show those characters as they are, one character per cell. When the terminal's encoding is not UTF-8, characters it cannot show should still become '?', and control characters must never reach the terminal. Non-English users depend on this to read their own window contents.

Today the terminal screen hands each cell to curses as a single byte. It passes it through mvaddch, or through mvinsch for the bottom-right cell, with the attribute ORed in. The cell type holds a plain char, and the canvas replaces every byte of 0x7f and above with '?' because the terminal's encoding is unknown. A multibyte UTF-8 character therefore turns into several question marks, and there is no way to draw anything outside ASCII. The fix has to work at both ends: the canvas has to keep decoded code points, and the screen has to emit them as wide characters in whatever encoding the terminal uses.

On the canvas side, Cell::ch becomes char32_t. put decodes UTF-8 and advances one cell per character. Invalid sequences, C0 controls and C1 controls (0x7f up to but not including 0xa0) become '?'. rowText re-encodes each cell to UTF-8 so that tests still get strings, and fill casts its char through unsigned char.

On the screen side, curses only produces multibyte output when LC_CTYPE is set from the environment. So before newterm I call setlocale(LC_CTYPE, "") and nothing more. Numbers and times stay in the C locale, because the platform reads the user's settings through its own locale object. I then check nl_langinfo(CODESET) against "UTF-8" and remember the result. I could write UTF-8 bytes straight through addstr, but that would break on a Latin-1 terminal. Building a cchar_t with setcchar and drawing it with mvadd_wch or mvins_wch lets curses do the conversion. It also keeps the existing workaround of inserting the last cell so some terminals do not scroll. If the codeset is not UTF-8, anything at 0x80 or above becomes '?'. That is conservative, since a Latin-1 terminal could show part of that range, but it is predictable. A small helper draws one cell, which keeps present short.

This probably needs the wide-character curses build, so the header and the link setup still need a look. Edge cases: a double-width CJK character would take two terminal columns but only one cell, so the model of one character per cell assumes narrow characters. Truncated UTF-8 at the end of a string has to decode to '?' rather than reading past the end. Clipping must still advance the column for characters left of clip_.left.

Tests: the tmux harness needs -u so that the pane runs in UTF-8 mode. A test should draw a label containing a non-ASCII word and find it unchanged in the pane text. Canvas unit tests should pin invalid bytes and C1 controls to '?', and should check that rowText round-trips the text.